Every script-holding shape on a diagram page builds a full command window for each script as soon as the page loads. Most of these scripts are never run or opened, so loading pages with many of them is slow and wastes memory. Each window should be created only the first time it is needed.

Right now TDataReadout keeps a QPointer<TI2CCommand> filled in by MakeScriptWindow in its constructor, and its destructor deletes it. That means a large TI2CCommand form is built for every data readout, and the same happens in the touch screen, the slider and the script buttons. The fix is to move the member over to the shared TScriptWindow holder, which reads and logs the script file in Set but builds the window only when Window, RunSync or Show is first called. Putting this in one owning class avoids repeating lazy-build logic in each shape, and it takes over the deletion, so the destructor only has to delete activeBox.

Because Script() now builds the window on demand, it can no longer be const, and the out-of-line definition has to go. I also need to check that callers don't hold a const TDataReadout. RunScript forwards to script.RunSync(). That still runs the lines that were read, and a script that could not be read becomes an empty window. A test should confirm that no TI2CCommand exists after construction, that Script() creates exactly one, and that calling it again returns the same pointer.